The test suite keeps its own private copies of small helpers: reading little-endian 16- and 32-bit integers from a file's bytes, and catching the message of a thrown exception. Newer engine tests need the same helpers. They should be available to every test from the shared test header rather than copied again.

The shared test header currently offers only the album table's field lines and a few helpers. The index test defines le32, le16 and errorOf in its anonymous namespace. le32 and le16 assemble an integer from a std::string's bytes at an offset. errorOf runs a callable and returns the exception's what(), or "(no error)". Other tests that inspect header bytes or check error messages would have to copy these again. I'm moving them into the header as inline functions so that several translation units can include it without ODR clashes. I also need to add <cstdint>, <exception> and <functional>.

The header uses uint32_t, uint16_t and size_t without std::, and I expect <cstdint> alone to supply them in practice. I'm keeping these string-based versions separate from the engine's pointer-based byte helpers, because tests read whole files as strings. The index test drops its copies, but it still keeps keyAt, and it has to include this header. No new test is needed: the existing ones exercising these helpers should pass unchanged.